Several setup-panel tests check related values one after another, so a failure stops at the first mismatch. The report then shows only one of the values. For example, when the panel switch leaves no current panel, the failure says nothing about which panel was expected. Each failure should show the whole related state in one report, so a broken switch or link setup can be diagnosed without running the test again.

At present the panel-switch test runs QVERIFY(current) before comparing objectName against the expected panel. A null panel therefore aborts with a bare "current" and never names the panel that should have appeared. The TCP/IP case compares lblAddressDisplay and then lblPortDisplay separately, so a wrong address hides the port. After the switch it keeps a ModData reference and compares CommKind and SystemType one at a time. In each case QVERIFY or QCOMPARE returns on the first mismatch, and related values that would help the diagnosis go unreported.

I'll fold each group into one comparison. For the null panel I'll compare current ? current->objectName() : QString() against the panel name. An empty string can never equal a real panel name, so a null panel still fails, but the expected name now appears in the message. The following line, which compares current with before.data(), works with a null pointer. Address and port become one "address:port" string compared with "localhost:5025". Kind and series become a QList<qint16> built from modData(), compared with one holding LinkKind::TcpIp and 2. The braced lists need parentheses inside the macro because of their commas. LinkKind::TcpIp probably converts to qint16 without a cast, but that still needs a look. When everything matches, the tests pass exactly as before. Sibling test files are being tightened the same way.